When a table file is edited in place, the replacement file takes over the original's permission bits but not its owner and group. If the superuser edits another user's table, the file ends up owned by root, and the real owner can lose access. Edited files should keep their original owner and group wherever the process is allowed to set them, and keep their permissions as they do today.

Today TReplacementFile::Commit takes only a mode_t. It calls fchmod on the temporary handle with the mode masked to 07777, fsyncs, and renames the temp file over the real path. The temp file is newly created, so its owner is the process's effective user. ReplaceLines passes FIdentity.st_mode, which carries the permissions across but drops st_uid and st_gid. I'll change Commit to take the whole original struct stat and call fchown with the original uid and gid before the fchmod. Order matters here: chown can clear setuid and setgid bits, so the mode has to be applied afterwards. For an ordinary user, fchown to a different owner fails with EPERM. That is expected and must not abort the write, so the result goes into a [[maybe_unused]] variable and is ignored. The permissions still get set either way.

WriteFileReplacing has no original stat, only a mode. Rather than adding an overload, I'll build a zeroed struct stat there, fill in the mode, and use geteuid/getegid as the owner, which is what the temp file already has. The ownership step therefore does nothing for that path. A test should edit a file owned by another user while running as root and check that uid, gid and mode are preserved. It should also check that a non-root edit still succeeds and keeps the mode.